The test proxy in front of the Firebird server can only cut a connection once the server has sent a set number of bytes. There is no way to simulate a server that keeps the connection open but stops answering. Without that, we cannot test how the client behaves when it hangs on connect or mid-download. We need the proxy to be able to go silent instead of closing.

Today, CutAfter resets sent_ and sets cutAfter_. The relay loop writes whatever part of the server's bytes still fits under the limit, then marks the connection closed and breaks out. That lets tests check for a dropped socket. It cannot show a stalled server, where the client's own connect or stall timeouts are what has to fire. The new connection-loss tests need exactly that. One freezes the server from the first byte, so the attach has to fail after the connect timeout. The other freezes it mid-file, so the pass fails after the stall timeout and the folder is left as it was.

The smallest change is a second mode next to CutAfter. I add an atomic freeze_ flag. FreezeAfter sets it along with the same byte threshold, and CutAfter clears it so the two modes never leak into each other. In the relay, the limit check stays the same: the allowed bytes are still written. If freeze_ is set, the relay then waits in a 20 ms sleep loop before it breaks, which holds the socket open and passes nothing. The loop also checks stopping_, so shutting the proxy down still ends those threads instead of hanging the test run. FreezeAfter(0) freezes at once. That works because the check uses strict greater-than against before plus length, so any nonzero read goes over the limit. The tests should pin down the wording and timing of the client's message for both cases.